When an event is written together with writes that must commit with it, and the upload schedule is then planned again, the engine's connection runs several transactions when one would do. The writes, the event and the schedule's reads should all share a single transaction and a single commit. They must still fall back correctly when another connection has stored a conditional user property in the meantime.

Today `writeEventOnWorkerQueue` skips the short path (`conditionalUserPropertiesKnownAbsent`, then `writeFilteredEventOnWorkerQueue`) whenever `precedingWritesEvent_` equals the event. So an event carrying preceding writes always takes the whole pass, even when no conditional properties exist. I want to drop that exclusion so these events take the short path too. The risk lies in `writeEventTransactionOnWorkerQueue`. It takes the writes up front with `takePrecedingWrites`. If the transaction then finds conditional properties that another connection stored, it writes nothing, and the writes would be lost. So in that case I give them back: I set `precedingWritesEvent_` to the event and move the function into `precedingWrites_`, so the whole pass runs them in the event's own transaction. That is why the local can no longer be const. I do this only when the event had writes at all.

In `writeEventWithPrecedingWritesOnWorkerQueue`, I also want the event's write transaction to read what the schedule update needs, probably through a `ScheduleReadsInWriteTransactions` scope, so that `updateSchedule` runs no read of its own. One test should trace the connection and expect exactly one transaction and one commit. A second test has another connection store a property that the event triggers. It should confirm that the writes then wait for the whole pass, and that when a trigger refuses them, neither the writes nor the event is stored.